Physics now puts bodies at rest to sleep by default, but the benchmark worlds give no control over that and cannot report or set body velocities. As a result, Nimbic and Bullet may no longer be compared on the same terms, and scenes cannot check resting or woken bodies. Both worlds should stay fully awake unless a scene turns sleeping on. A scene should be able to read linear and angular velocity, set a body's velocity, and enable sleeping.

The Nimbic bench world turns the broadphase on or off and adds gravity. It does nothing about sleeping, so it inherits the system's default, which now lets bodies at rest sleep. The Bullet world disables deactivation on each box it adds while sleeping is off, so the two engines would step different sets of bodies. To match Bullet, I call mSystem.SetSleeping(false) in the constructor. The interface gains Velocity, AngularVelocity, SetVelocity and SetSleeping. On the Nimbic side, SetSleeping simply forwards to the system. The Bullet world only applies the setting when a box is added, which is why the interface says sleeping must be set before adding boxes. Nimbic has no such limit, but it should follow the same rule.

For reading values I would rather not add new accessors to DynamicObject. GetState already fills a BodyState with velocity and angularVelocity, so one private helper can return both as Vecs. Angular velocity may be kept in world frame or body frame, but scenes compare only its length, so that is fine. SetVelocity forwards to DynamicObject::SetVelocity. Unlike the Bullet side, which calls activate(true) first, I probably rely on Nimbic waking the body when its velocity is set; the script test expects exactly that, but I should still check it. A scene test should show matching velocities when sleeping is off, and a sleeping box waking once its velocity is set.